The "Erster Lauf" field of the experiment form is read and checked on its own in the window code. It builds a probe option list by hand and reports errors in its own way. Every other field goes through the shared form-value checking, which works without the widgets and can be tested without a window. The first run's number should be read and refused the same way: taken from the form's values, empty meaning 1, with a refusal that names the field and highlights the right widget.

Today `versuchsformular::ersterlauf()` works on its own. It reads the text of `ersterlauf_`, returns 1 when the text is empty, and otherwise builds a probe argument list with a stop of 1:00:00, two runs, `--tabelle -` and `--erster-lauf`. It runs that list through a local `pruefen` helper that turns a `fehler` into a `feldfehler` on the widget, then parses the list a second time to take `dateien.ersterlauf`. Meanwhile `argumente()` already hands `werte()` to `formularargumente` and maps a `formularfehler` to a widget through `findChild` by the field's object name.

I'll move the parsing into the widget-free layer as `formularersterlauf(const formularwerte&)`. It keeps the same empty-means-1 rule and the same probe, and it checks through the form layer's own `pruefen` with the field name "ersterlaufedit". The window's `ersterlauf()` then calls it on `werte()`. I'm pulling the `formularfehler`-to-`feldfehler` mapping out of `argumente()` into a private `feldfehleraus`, so both callers find the widget the same way and fall back to `konfigurationen_[0]`. After that the local `pruefen` in the window's anonymous namespace has no user, so it goes. This assumes `werte()` fills `ersterlauf` from the trimmed field text and that the widget's object name really is "ersterlaufedit". Both still need a check, because if the name is wrong the error lands on the first configuration box.

Tests should cover three cases in `formularersterlauf`: empty gives 1, a valid number comes back, and a bad value throws a `formularfehler` whose `feld` is "ersterlaufedit" and whose message names "Erster Lauf".